In the ICMS/IPI file writer, the block 9 bookkeeping (the 9900 entries and their counts) is typed out by hand in the file component, apart from where each block declares and resets its register counters. A register can be counted and still be left out of block 9, or booked with the wrong count. The same per-block write-and-book steps are also repeated in the Contribuições writer. The 9900 entries should come from the same source as each block's counters. Writing and booking a block should work the same way in both writers, and the output should not change.

Today the file component books block 9 itself. It calls Registra or RegistraSeHouver for each register code with its count. It uses RegistraLinhasDeEvento and LinhasDeEvento to book the lines that Before/After write events added, and Finaliza to mark a block as written. Each block's PreparaRegistros separately zeroes a long list of RegistroXXXCount fields. The counters and their 9900 entries are therefore two lists kept in sync by hand, and nothing stops them drifting apart. The Contribuições writer has its own copy of Registra and Finaliza.

The base TOrvoSPED now gains a virtual surface: letter, opener, closer, has-data, closer line count, opening entry, and per-register entries. Each block's counters, their reset and its 9900 entries come from one list. That list covers registers booked with another's count, such as C815 with C810, and registers booked only while a parent's count is above zero. One shared driver, templated on each namespace's own TBloco_9, then writes and books blocks for both writers. I forward-declare that driver at global scope, outside efdicms.

The private helpers collapse into a single Escreve(Bloco, FechaBloco), which is refused before IniciaGeracao and also writes any earlier block not yet written. SemPai moves to the shared routines, since the per-block copies go away. A test should compare block 9 and the 9990/9999 totals from before and after. It should include event-added lines, parent-gated registers and blocks written out of order.